Free-text fields have no upper bound today. This covers notes, addresses, VAT references and descriptions on clients, the company profile, invoices, delivery notes and products. Someone can paste an arbitrarily long block into one of these textareas and it gets saved and later rendered into PDFs. That lets a single request or document grow without limit. Every multiline text field should refuse input beyond a shared, sensible length of a few pages. The model layer and the web forms should enforce the same limit.

In the client model, `legal_address`, `delivery_address`, `default_vat_reference` and `notes` are declared as text columns with the `Multiline` widget and `.blank()`. None of them has a length limit. The single-line columns next to them, such as `address_line1` at 255 or `endpoint_id` at 128, do carry a `max_length`. So the gap is only in the multiline free text. It probably exists because a textarea was treated as unbounded by default. The same pattern repeats in the company profile, the invoice, delivery note line and product models, and in the matching forms, including the hidden `legal_address` field and the textareas in the delivery note detail form.

I would rather not pick a number per field. I'll define one shared constant in the framework namespace, `FREE_TEXT_MAX_LENGTH` at 4000, roughly a few pages. Then the model columns and the form fields can't drift apart, and a later adjustment happens in one place. The limit belongs on both layers: forms should reject input with a field error, and the model should enforce the same bound when data is saved another way. Existing rows longer than the limit could then fail validation on their next edit. That risk still needs a look, though it is unlikely at this size. Tests should check that text of exactly the limit is accepted on a client form, that one character more gives an error on that field, and that a blank value is still allowed.